The inventory and page-2 key tables are plain lists of pattern strings. The code that reads them has to separately know which record field each pattern fills and how to convert its value. The tables should carry that knowledge, so each key is described in one place and the field and conversion cannot drift from the pattern.

At present Patterns::kInventory and Patterns::kPage2 are arrays of const char*. The compile test therefore iterates them directly. It checks that each inventory pattern compiles with MaxGroup() of 1, and that each page-2 pattern does the same under kFlagsIgnoreCase. The storing side then pairs indexes with per-field helpers like U32. I am making each entry a key that holds the pattern together with its record member and a conversion kind. A generic Store can then switch on that kind (text, flag, index, decimal, hex and so on). Keying by position alone would keep the coupling implicit.

Once the element type is a struct, every consumer that treated elements as strings must read the .pattern member instead. That includes this test, the thread test, the PCRE2 diff, the benchmarks, the match-table test, and the compiled-pattern cache. In this test only the iteration changes. The assertions must stay exactly the same: group count 1 for every table pattern, and the header, version and page-197 checks as before. That way the test still pins down that every table pattern compiles with one capture group.